Today every command answer has to be a parsed JSON record before it reaches the page. This holds even when a command already has JSON text it has checked. That text gets parsed and then rewritten for nothing, and its exact spelling (escapes, spacing) is lost. Commands should be able to hand checked JSON text straight through to the page's answer unchanged.

In this file the browser-host path carries answers as Result<json::Record>. PendingCall::answer stores one, settle takes one, and the delivery lambda in BrowserHostBackend::dispatch receives one from host_->command. Elsewhere the answer type is widening to Result<Answer>. That type is either a json::Record or already-checked JSON text, and answer_envelope splices checked text in verbatim. BackendHost::Delivery becomes a callback over Result<Answer>, so this backend has to follow. Otherwise its lambda no longer fits. I could flatten to a record at this boundary, but that would reparse the text and defeat the point. So I keep the Answer intact all the way to wherever the browser side writes it out.

Concretely, I retype PendingCall::answer, settle and the dispatch callback. I keep the mutex guarding and the settle flow as they are. Whatever later reads call.answer and serialises it probably now has to go through answer_envelope, or handle both alternatives, and that still needs a look. A test should pin down that a checked answer reaches the HTTP client byte for byte, escapes and blanks included, and that errors still come back as {"error":…}.